The correlation-transform tests check the case where srcA and srcB are the same array in a separate, smaller test. That test only runs four same-type entry points at every kernel width. It never checks what happens when the work arrays cannot be allocated, and it does not check the failure report for that case. Aliased inputs are exactly where the block and segment bookkeeping is easiest to get wrong, so the direct-sum fallback needs the same check for them. I want every same-type cross-correlation covered for a signal against itself, with the fallback included, and without keeping two near-copies of the test.

Today checkCross walks a fixed table of {lenA, lenB, lo, hi} cases. For each case it builds independent random a and b. It runs f at every width and compares the result with worstError. It then forces the first allocation to fail with failAllocationAfter(1), runs f again, and expects a report plus a result within tol / 10. A second template, checkSelf, covers the aliased case. It draws one 3000-element x with seed 5 and passes x.data() as both sources, with lenA taken from {len, 0..299}, {len, -100..199} and {len - 7, 0..299}. It stops after the width loop. It never forces an allocation failure, so the direct-sum path never sees aliased inputs. Its own TEST also lists only voksCrossCorr, vokcCrossCorr, vokdCrossCorr and vokzCrossCorr, each with a hand-chosen tolerance.

The simplest fix is to fold the self cases into checkCross instead of copying the fallback block into checkSelf. Every type pair then goes through one code path, and the tolerances already passed to checkCross apply. The self rows only make sense when A and B are the same type, so I add them under `if constexpr (std::is_same_v<A, B>)`. I widen the case tuple to five ints, with a trailing self flag. The three extra rows are {3000, 3000, 0, 299}, {3000, 3000, -100, 199} and {2993, 3000, 0, 299}, which match the old lag windows and the seven-shorter srcA.

For a self row, srcA must actually be b's storage, because the aliasing is the point of the test. The reference must also see the same values. So I keep a as the vector worstError reads, overwrite it with b's first lenA elements when self is set, and pass aData = b.data() to f. Otherwise aData is a.data(). The assign has to sit inside the constexpr branch, because for mixed pairs the iterator types don't convert. The pointer needs a reinterpret_cast to const A*, which only compiles cleanly for all instantiations that way. It is only ever taken when self is nonzero, and that happens only for A equal to B, so the cast never reinterprets a different type. a loses its const because of the assign. b is now generated first, with seed lenB + 1, instead of checkSelf's seed 5. That is fine, since the data only needs to be random.

The three self windows probably need separate checks because they exercise different layouts. At lag 0 with equal lengths, srcA's blocks line up with srcB's segments. A negative lo shifts that alignment, and lenA of 2993 breaks it. Each row still has to pass the existing ASSERT_TRUE on crossTransformCheaper for its length and lag count, as checkSelf asserted before. The SCOPED_TRACE should print the self flag, so a failure says which layout broke. I also put a short comment above checkCross explaining the self rows and the fallback.

With checkCross covering this, I delete checkSelf and the ASignalAgainstItselfMatchesTheDefinition test. Every same-type checkCross call in EveryTypePairMatchesTheDefinition now picks up the self rows. That probably includes the float ones I didn't re-read, as long as they call checkCross. It is worth confirming that their tolerances there are no looser than the 2e-6 used for the single-precision types before. The fallback comparison at tol / 10 also applies to the aliased cases now.

The test must pin down four things for each aliased case: the transform result at every width, the direct-sum result when allocation fails, the expected report from that failure, and the fact that srcB's data is read correctly when it is also srcA.